Each puzzle piece currently gets its own shadow texture, so a board creates one shadow texture per piece. The shadows should be packed into one texture owned by the board and freed with it. The board tests still need to tell which drawn shadow belongs to which piece.

In BoardTest, DrawnFor treats a recorded draw as belonging to a piece when the draw's texture is the piece sprite's texture or the piece's shadow texture. That works today only because every shadow has its own texture, so a shadow draw can only match one piece. Once the board builds all shadows into one shared atlas, every piece's shadow sprite reports the same texture. A texture-only comparison would then count another piece's shadow as this piece's draw, and tests that check draw order or counts per piece would pass or fail for the wrong reason.

The body check stays as it is. For a shadow, I match the texture first and then compare the draw's UVs with the shadow quad's region in the atlas. Checking corners 0 and 2, which are probably opposite corners of the quad, is enough to pin down the rectangle, since each piece's place in the atlas differs. A piece with no shadow still never matches on the shadow path. Tests should confirm that two neighbouring pieces' shadows are told apart even though they share a texture.